Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some continuations and trailing comments are misaligned, an include pair is out of order, and one file has a stray blank line before its includes. Running the formatter over the tree therefore rewrites files nobody meant to touch. That hides real edits in reviews and makes any format check fail. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so that a format pass over the tree changes nothing.

In this LinSolver test file, four spots drift from the formatter's output. The first is the `pinnedSim` initialisation calling `loadBody(pinnedModel, 5.0, 0.0, IntegrationScheme::Euler, Load::Push)`, which runs past the column limit. The second is the declaration of `i` and `e` in the pinned-body comparison loop, which is also too long. The third is the `std::find_if` expression that computes `e` in the friction test, which hangs off a deep continuation indent. Its lambda's `std::equal` arguments are split across more lines than needed. The "hinge" row in the held-and-jointed table also mixes packed and wrapped elements, and the formatter prefers one element per line once a braced list has to break.

The cause is plain. These lines were written or edited by hand and never went through the formatter, so every formatter run rewrites them. I want to fix only whitespace and line breaks, and only as the formatter itself would place them. If I hand-tune the layout my own way, or reorder arguments, the files would drift again on the next run and nothing would be gained. So the `pinnedSim` call wraps after the `=`. Its sibling `directSim` line keeps its single-line form, which the formatter leaves alone. The `i, e` declaration breaks after the comma with `e` aligned under `i`. The `find_if` expression moves onto a new line after `e =` with a normal continuation indent. The hinge row lists each field on its own line. Tokens, order and values stay exactly as they are.

Other files need the same treatment, and it is the same kind of change. One loses a blank line before its includes. Another puts "Files.h" ahead of "FiniteElement.h" in sorted order. Others realign the trailing comments in the `RunPreprocess` case struct, rewrap the `EXPECT_EXIT` regex argument and a range-for over a string list, and reflow the `addRigidProjection` parameters and its ternary. One continuation line is off by a single space and gets fixed too. Reordering includes is the only step that could in theory matter. Both headers should stand alone, but I still want a build to confirm it.

No new test is needed, because no behaviour changes. The check that matters is that the existing tests still build and pass unchanged, which shows the rewrap kept the same meaning. I also want a second formatter run over the touched files to leave them byte for byte as they are, so the tree stays stable.